When the flasher runs in DOSBox, we never learn how it ended. DOSBox exits 0 whatever the flasher returned, so a failed flash looks like a clean run. Today we also only report a process that dies right after starting. Every run should be followed to its end and reported as success, failure with the flasher's own exit code, ended by signal, or unknown. In DOSBox, a nonzero code should also keep the window open so the user can read the flasher's message. Two runs at the same time must not mix up their results.

Today PlanStart builds a DOSBox command line that mounts drive C on Drive::Root(), switches to c:, runs Paths::Flasher directly and then exits. Only DOSBox's own process end comes back to us. EarlyEndMessage takes that ProgramEnd and returns nothing unless the end counts as failed. Its text says "ended at once", so it only describes a process that stopped straight away. The real gap is the flasher's own exit code. It never leaves DOSBox, because DOSBox's exit code is its own, so a flasher that fails inside DOSBox is reported no differently from one that succeeds.

To get the code out, I will have DOSBox run a batch file instead of the bare command. DOSBox's shell has no %ERRORLEVEL%. "if errorlevel N" holds for N and above, so I emit one line per code from 1 to 255, each setting QVCODE. The last one that holds leaves the exact code. The batch file echoes it into a file on a second mounted drive, BatchDrive. It pauses with a message when the code is nonzero, so the flasher's output stays readable. The file uses CRLF, as DOS expects. I write it into the data folder's "dosbox" subfolder on every run, because a program update may change its text. If DataFolder::Get() is empty, or the folder or file cannot be written, PlanStart fails with a reason rather than falling back to the old command. It is invoked with "call", because the -c commands probably run like a batch file, and chaining into another batch would end it, "exit" included.

Concurrent runs share the one RUN.BAT, which is harmless, but each run needs its own code file. I pass a stem as %1: "R" plus seven hex digits from std::random_device, which gives eight characters as DOS names allow. The mount helper now takes a drive letter and any path. It keeps the rule that a folder ending in a backslash gets a "." appended, since that applies to the batch folder as much as to the root.

Reading the result becomes ResultOf(Started, ProgramEnd), so Plan and Started now carry the code file path. programCode is DOSBox's or the flasher's exit code, or 0 on a signal. When the flasher runs directly, its exit code is also the flasher's code. I read the code file and remove it whether or not it parses. I skip leading whitespace and parse with from_chars, which stops at the trailing space echo leaves before the redirect. Garbage gives no flasher code. A signal outranks everything. A nonzero DOSBox code or a nonzero flasher code means Failed. A known zero code means Success. DOSBox ending with 0 and no readable code file means Unknown, not success. ResultText gives the short words for the status line. FailureMessage replaces EarlyEndMessage and drops "at once". In DOSBox it gives the flasher's own code when DOSBox itself ended with 0, and otherwise reports DOSBox's end along with what is known of the flasher's code.

Outside this file, the header needs the Result type, BatchText, BatchDrive and the new codeFile fields. The feedback watch probably has to stop giving up after a fixed time and instead follow the run to its end, using ResultOf and ResultText for its ending line. Callers of EarlyEndMessage need to move to FailureMessage.

Tests should pin the exact DOSBox arguments: two mounts, "c:", the call line with the stem, and exit. They should check that the code file is the stem plus ".TXT" in the batch folder, and that RUN.BAT on disk equals BatchText(). A table over ResultOf should cover direct success, a direct exit 3, a direct signal 9, DOSBox with a recorded "3\r\n", with "0 \r\n", and with "0" but DOSBox exiting 1, plus a missing or unreadable file giving "result unknown". Each case should also confirm that the code file is gone afterwards.